When no session bus is available, the running player takes handed-over command lines on a local socket in $XDG_RUNTIME_DIR, and it listens there even when that folder is not private to the current user. The player should refuse the socket in that case and fall back to each start opening its own window. Other users must not be able to send it commands.

Today the class holds a QLocalServer member directly and has a private readFrom(QLocalSocket*) helper. listenOnSocket only fails when $XDG_RUNTIME_DIR is missing. It does not check who owns the folder or what its permissions are, so anyone able to reach the socket can hand the player a command line. I want the socket logic to move into its own unit, instance_socket.h, with an InstanceSocket object. That unit can check that the folder is private to this user before it listens. The header then holds a std::unique_ptr<InstanceSocket> in place of the server, so this class no longer needs QLocalServer or the read helper. The top comment needs to name instance_socket.h, and the listenOnSocket comment needs to mention the new refusal case.

The new socket code may deliver command lines from a thread other than the Qt one. So I am replacing readFrom with takeLater(std::string), which any thread may call and which has to post the work back before it calls onHandOver_. I still need to check the .cpp, and the callers that fall back when listenOnSocket returns false. Tests should cover three things: a folder with loose permissions or a foreign owner makes listenOnSocket return false; a private folder accepts a hand-over; and the callback runs on the owning thread.